The install-folder dialog's tests repeat checks that belong to other layers, and the rest of the GUI suite has the same kind of overlap. Three tests here largely re-test the settings file rather than the dialog: the exact bytes written after OK, emptying the file when nothing is selected, and ignoring a velmedit.ini in the working directory. Every duplicate has to be updated whenever the settings format changes. The dialog tests should keep only what is the dialog's own behaviour, so the suite stays fast, readable and cheap to maintain without losing real coverage.

The InstallDirDialog fixture now has three tests that mostly re-test the settings file. OkStoresTheSelectedFolder seeds the ini with a longer path ending in a line break. It selects "Velmora TC", clicks OK and asserts the exact bytes on disk: no trailing separator, no newline. OkWithNothingSelectedEmptiesTheSettingsFile clicks OK on an empty selection and checks for a zero-length file. WorksFromAnotherWorkingDirectory changes the working directory to a folder holding its own velmedit.ini. It then checks that the dialog ignores that file, writes to the real location, and leaves the working directory holding only that one file.

Each of these is really a claim about how the settings file is found, read and written. That belongs to the settings-location tests, which exercise WriteSettingsFile and ReadSettingsFile directly. I am simplifying those tests at the same time so they write "/games/velmora" and assert the exact bytes read back. That pins the one-line, no-trailing-newline form at the level where it is produced. Keeping the same byte-level assertions in the dialog tests means a format change breaks two places for one reason. Rewriting these three tests to be shorter is another option, but what they add beyond the settings tests is small, so I am deleting them.

I still have to check that nothing the dialog itself owns disappears with them. AFolderWithoutFacesIsTakenOnlyAfterAQuestion still clicks OK and expects QDialog::Accepted, so the accept path stays covered. CancelEscapeAndTitleBar keeps the "nothing is written on cancel" guarantee through its unchanged-bytes check. UnwritableSettingsFileIsReportedAndThePathStillUsed covers the failure path. Two behaviours need a look before I delete the tests: that OK with nothing selected gives an empty InstallPath, and that the working directory never decides where settings go. If the settings-location tests do not cover the working-directory case, that assertion should move there rather than vanish.

The same cleanup runs through the other GUI tests. UnsavedChangesTest takes its setup from a shared WindowWithFile fixture and folds the separate don't-save test into the exit test. The longer-file test merges into the one that asks both questions. ConversionCommandsTest drops its own Row, Select and Pickers helpers in favour of shared ones such as Choose and RelationshipPickers. It also stops re-checking list rows that another test already asserts.

What the remaining dialog tests should pin down is dialog behaviour: which folder is shown and selected, including by right click, when the faces question is asked, what counts as accepted or rejected, and that an unwritable settings file is reported while the chosen path is still used. The bytes on disk belong to the settings tests.